The editor currently has no safety net for a document. If it crashes, unsaved work is lost. Two editors can open the same project and overwrite each other's saves without any warning. A project that refers to pictures outside its own folder reads them silently.

What is wanted: unsaved work survives a crash and is offered again on the next start. A project already open in another editor can only be opened after the user agrees, for example read-only. A read-only project is saved only under a new name. The user is asked before any picture outside the project's folder is read, and is told afterwards which ones were skipped.

The document-level code in the main window works on the file name alone. saveDocument uses m_Scene->m_FileName unless a new name is asked for. It writes through saveProject and then remembers the file and updates the title. openProject calls loadProject with just the scene, the path and an error string. New, open and close never consider anyone but this editor. Nothing holds the project against a second editor, nothing keeps a copy of unsaved work, and the reader follows any picture path the file gives. The missing behaviour belongs at these points, because they are exactly where the document changes hands.

I plan to split the work into two helpers owned by the window. An autosaver keeps and drops copies of the work. A project guard holds the lock on the open project and knows whether it was opened read-only. The window keeps pointers to both and also exposes them, so tests can reach them. In this file I only have to call them at the right moments.

Opening happens in steps. First claimProject either takes the lock or gets the user's answer (read-only, open anyway, or cancel). Cancelling returns false before the scene is touched. Then loadProject gets a callback that asks through m_Prompts.outsideFile for each outside picture and collects the refused paths in native form. Only after the load succeeds do I discard the old copy and hand the path, lock and read-only flag to m_Guard->adopt. A failed load therefore leaves the previous document's copy and lock as they were, which matches the message "The brochure was not changed". The status bar is cleared at the start, because any message about the previous document is stale. The list of refused pictures is shown only after a successful open.

Saving follows the same idea. If m_Guard->isReadOnly(), the stored name is ignored and the user is asked for a new one. I could instead disable Save for a read-only project, but falling through to the existing prompt path reuses what is already there. Before writing, mayWriteProject may decline: the file changed on disk, or a new name is open elsewhere. That function produces a lock for the target, and I pass it to projectSaved only when the write succeeded. A failed save then drops that lock and the guard keeps the old project. Doing it this way keeps the "old file intact on failure" promise intact for the lock as well.

A clean close discards the copy, but only when askForSave agrees. A refused close keeps it. A new document calls dropDocumentSafety before the history reset, so neither a copy nor a held project carries over to the blank sheet. The header also needs offerRecovery, recoverDocument and setupWorkSafety. Their bodies belong elsewhere in the window's sources and still need a look for how they connect to the scene's modification signal.

Tests should pin down several things. The copy must not touch the user's file, the scene's name or its modified flag. Its sidecar must name the original path. An editor must not offer its own copies as orphans. Save, new and open must each take the copy with them, and an interval of zero must keep no copy. Each recovery choice must behave as stated. A killed editor's work must come back exactly. For the guard, I still need tests for the prompt on a locked project, for read-only saving asking for a name, and for refused outside pictures reaching the status bar.